The string model's block method accepts the downstream voice as two callables: one for a whole run, one per sample. It has to be templated and force-inlined, which makes it hard to use from other code and hard to read. The block should be split into ordinary calls the caller drives directly, with results still bit-identical to ticking sample by sample.

Today tickBlock takes runVoice and sampleVoice. Where every bit of `runs` is set and the lines can be read ahead, it reads the lines, hands runVoice the whole run's outputs, then writes the lines' inputs. Otherwise it steps sample by sample and calls sampleVoice on each. That callback shape forces a template over the caller's voice code. Instead I split the block into three calls. startRun does the comb and the delays and, when the fast path holds, fills run.outputs and returns true. The caller then writes run.fedBack[j + 1] for each sample, and finishRun writes the inputs. On false, the caller walks the samples itself with stepRun or rest. The scratch arrays move into a Run struct so the state survives between the calls. Its fedBack slot 0 holds the carried-in voice output, and the caller takes lastVoiceOutput back from fedBack[n].

This test has to follow the new shape. On the true path it takes outputs from run.outputs, writes fedBack[j + 1], calls finishRun and reads lastB from fedBack[n]. On the false path it tests bit j of `runs` to choose between stepRun and rest, then reads stringOutput and stringActive. The off-by-one in fedBack is the easy mistake. The assertion stays as it is: lastA and lastB must match bit for bit in every chunk, and aheadRuns still counts how often the fast path was taken.